When a link, web page or e-mail address is opened and nothing on the desktop takes it, nothing happens. The user gets no message and cannot tell what went wrong. The user should be told, and the address should be named so it can be used by hand.

Today open_url only asks the installed interaction to open the address and returns false when it cannot, or when no handler is installed. Callers like the links menu simply drop that false, so a failed link or page opens silently. I want open_url itself to show a message naming the address. For mailto addresses the message should list the recipients, taken from the path plus any cc and bcc items, instead of a raw URL. Putting this in open_url covers every caller at once and avoids patching each menu action.

Some callers already report failure in their own way. The report's "Súbor vytvorený" fallback and the error window's mail button each do this, and they would show two messages. So I am splitting out try_open_url as the silent version, moving those two callers to it, and exposing the message text for reuse. A test should trigger a link that cannot be opened and check the exact "Adresa:" text.